The test page server always answers with a Content-Type of "text/html", so tests cannot check how the browser handles other Content-Type values, such as one carrying a charset parameter or a non-HTML type. Tests need to choose the type a server sends, while existing tests keep working as they are.

Today the PageServer handler passes the literal "text/html" to set_content for every page it finds and answers 404 for any other path. The fetch code now reads more from the Content-Type header than before: it takes the kind of resource from it and also its charset. Tests for that need a server that can send a different header, and the fixed literal rules that out.

I'll add a constructor parameter that defaults to "text/html", so every current caller keeps compiling and behaving the same. I'll store it in a contentType_ member and have the handler use it. I choose one type per server rather than one per page: giving each page its own type would change the map's value type and every page list that already exists. A test that needs two types can start two servers.

The handler captures this and runs on the server thread. I'll declare contentType_ next to pages_, before server_, so it is constructed before the server and its thread come into being.

Tests should check that a charset given in the served type reaches the fetched result, and that a non-HTML type changes the resource kind that is reported.